When the avatar command converts several sources in one run, the sources convert at once, so lines on standard error from different sources can arrive in any order. Each line then has to say which source it is about, or the user cannot tell which file is damaged or missing. That holds for a warning about damage that was worked around, as well as for a failure. A JPEG library error should carry the library's own explanation. A file name that contains a line break must not split one message across two lines. The good files must still be written, and the exit code must still report that something failed.

The existing batch test checks that a batch converts the remaining sources around a bad file and that the batch output matches a single conversion. It does not check what standard error says. Because the sources are processed concurrently, a message that relies on order or context to identify its file is useless. Every line needs the form "pixmoor-cli: <source>: <message>" so it stands on its own. I want a test that pins this down for the three kinds of message a batch can produce.

I will use three sources. The first is a truncated JPEG fixture that still decodes, which should give a warning beginning "Premature end of JPEG file" and still write peacock.default.truncated.jpg into the output directory. The second is a file named fake.jpg whose bytes are not a JPEG. Given its extension, it should go to the JPEG reader and fail with "JPEG error #53: Not a JPEG file", which shows that the library's number and text reach the user. The third is a .bmp path with a real newline in its name that does not exist. It should fail with "Cannot open file" followed by the quoted name. In both the prefix and the quoted name, the newline must appear escaped as a backslash followed by n. The exit code should be 1.

I split standard error with getline, so an unescaped newline would show up as an extra line. Because of that, I assert exactly three lines, and for each expected start I assert that exactly one line begins with it. That catches both duplicated reports and a name that breaks across lines. I match on prefixes rather than whole lines so that any further explanation after these texts doesn't make the test brittle. The new includes are sstream for the splitting and algorithm for count_if. Whatever in the command currently formats these messages probably needs a look to make sure warnings and library errors go through the same per-source prefix and escaping.